When a relay joins the room just after an alert has fired, it fires that alert right away and can post it a second time. The broker keeps no claims, so the new relay cannot tell whether the alert already went out. It should leave such an alert to a relay that was running when it fired, and post it only if no such relay exists.

The relay book needs to know the moment each alert fires, because that moment is what gets compared with when each relay began. Today this file gives an event's id, its label and its expiry, but nothing says when it fires. I'm adding a helper that works this out from the event's kind. A lead-time alert fires that many minutes before the due time. An unrecorded alert fires that many minutes after it. A window-open or spawn alert fires at the due time itself. Negative minutes clamp to zero, and I widen to 64 bits before multiplying by 60.

I'm writing this as a switch over every kind and returning due for the last two, rather than using a default branch. That way, if a new kind is added, the compiler warns here. The relay tests should check that an event firing before this relay began goes to a relay that began at or before it. An event firing at or after this relay began stays with this relay.